Today the panel's state is put together on the GUI thread from separate pieces: the link thread sends raw LED blocks on their own and reply payloads tagged with a bare integer kind. The link also carries its own copy of the reply-kind rules, which can be swapped out. The GUI should instead get one complete, consistent picture of what the panel last reported, with address, LEDs and every LCD page, after each batch of received bytes. It should also get a fuller description of each reply than a number. Then the mimic and the reply handlers can trust what they get.

Right now `WorkerCommunication` decides a reply's kind with a `ReplyClassifier`, a `std::function` that defaults to the static `defaultReplyKind`. That function reads the command byte at offset 5 and folds request/reply pairs into one kind. For an identity reply it compares the loop protocol byte at offset 22 with `SystemType::get()` and answers 40 on a mismatch. The worker then emits `replyReceived(payload, int kind)`. LED status frames go out separately through `ledStatusReceived`, and `PanelStatus` on the GUI thread decodes them there.

The trouble is that the panel status gets assembled in the wrong place and from fragments. The link thread already parses every frame, yet the GUI has to rebuild the LEDs from raw blocks and pull the rest out of reply payloads. The command-byte table also sits in the worker, probably in parallel with whatever the reply handlers know. An int kind carries nothing beyond the number. Keeping the status on the link thread lets the GUI read a coherent snapshot instead of state it patches together itself.

So I want the link thread to own `PanelStatus` through `m_link.status()`. `takeFrame` will decode LED blocks directly into it. After each batch of received bytes, just before `update_panel_info`, the worker emits a copy through a new `panelStatusUpdated` signal. Classification moves out of the worker into the reply handling and produces a `ReplyOutcome`, and `replyReceived` carries that. The local kind constants become aliases of `ReplyKind` values, so the queue logic keeps its int comparisons. One alternative is to keep the classifier hook and just add a status signal, but that leaves two sources of reply rules. Another is to share one `PanelStatus` across threads behind a lock, which is more fragile than passing value copies through queued signals.

This ripples outward. `PanelStatus` needs `Q_DECLARE_METATYPE`, and both it and the outcome type need registering before queued connections use them. I'll do that in the worker's constructor via `ReplyHandler::registerMetaTypes()` and `qRegisterMetaType<PanelStatus>`. `ThreadManagement`'s header now needs the full worker header instead of a forward declaration, so the signal types are visible. Its relays swap `ledStatusReceived` for `panelStatusUpdated`. The worker no longer needs `core/systemtype.h`, and the LCD constants in the worker go away with the classification. Any caller of `setReplyClassifier` or `defaultReplyKind`, and any GUI slot on `ledStatusReceived`, still needs a look. A rejected panel must still emit no `replyReceived`. An LED frame that arrives before the first write must still update the status without settling the queue.

The tests should pin down that the first reply's outcome is an identity. They should check that the last status copy carries the simulated panel's address 7, LED slot 0 set to 1, and every LCD page filled with its own page number. Since the simulated panel fills page p with p, checking byte 17 of each 240-byte page is enough. An early LED frame with block byte 0x02 should show up as slot 0 equal to 2. The history read should still count 256 history-event outcomes.